The gpucap command-line tool lists `frames` and `samples` in its usage, but today both commands only print that they are not in this build yet and exit with a failure code. Users want to turn a recorded capture into CSV without opening the console. That means one line per frame, for plotting times and totals across a recording. It also means the samples of a chosen frame, exactly as the profiler's "Save as CSV..." would write them. The frame numbering has to match between the two commands. `-o -` should write to standard output so the output can be piped.

Right now `main` recognises "frames" and "samples" but just prints "is not in this build yet" and returns GPUCAP_EXIT_FAILED. The usage text already promises both commands, yet it says little about them. It gives no units for the times, doesn't say where frame numbering starts, and doesn't say what "-o -" does. I want the commands to work, and I want the help to state exactly what the user gets.

I'll follow the pattern that record and diff already use. `SplitArguments` takes the options each command accepts: "-o" for both, plus "--frame" for samples only. It gives no argument-free flags. Then a small `Export` function fills an `ExportOptions` (capture path, output, frame index) and dispatches to `RunFrames` or `RunSamples`, which are declared in the shared header. I'll keep one function with a `bSamples` switch rather than two near-identical ones, because their validation overlaps. Both need exactly one plain argument and a non-empty "-o". The error text changes with the command, so the user sees the right synopsis.

Parsing the frame index needs care. I'll reuse `ParseNumber` with bounds 0 and 1e15 into a double. I'll reject anything that doesn't round-trip through uint64_t, so "2.5" and negative values fail with a usage message instead of being truncated. The upper bound keeps the cast well inside the range where a double is exact. I'll word the message so it says the index counts from 0, in the same numbering that frames prints. The header comment should say the same thing: the sample index is the "Frame" column of gpucap frames.

I'll rewrite the usage text to name the columns and units, say that -o - writes to standard output, and say that samples matches "Save as CSV..." byte for byte when the capture is opened in the console. The test should run frames on a recorded capture with "-o -". It should check the header line's leading columns and check that the last line starts with the expected zero-based index and swap chain name. With 25 frames plus the header, that gives 26 lines. That pins down both the numbering and the stdout path.